The ACE JSON soil export labels every soil record with "sl_source" set to "SORVO". That source tag is wrong for these records, and downstream consumers read it. Exported soils should instead carry "FURROW" as their "sl_source", and the exporter's test should expect that value.

Right now TSovSchedule::ExportAceJson writes a hard-coded "sl_source" of "SORVO" whenever the soils section is requested. It writes that pair first inside each soil object, followed by "sl_system" "USDA", the soil_id from the map unit symbol column, and soil_name from the component name column. The value is a fixed literal and does not come from the data, so relabeling every export only needs that one literal changed to "FURROW". Reading the value from a column or a setting is an option, but the code gives no sign that any such source exists, so keeping a fixed literal is the smaller and consistent change.

The JsonExport test SectionsAndAnEmptySoil checks the exact pretty-printed bytes for a soil with no layers, including the CRLF line endings and the key order. Its expected string has to change to "FURROW" with everything else left as it is. That keeps the test pinning both the new value and the unchanged layout. Other tests or fixtures that contain "SORVO" probably need the same check.